When playback with a speed or pitch change starts anywhere but the very beginning of a track, for example after a seek or at a loop point, the first moment sounds wrong. The opening note is blurred and spread out instead of starting cleanly, as if the sound fades in around that point. Starting from the top of the track sounds fine. Stretched playback should begin mid-track as cleanly as plain playback does. This matters most for looping practice, where the same start point is heard over and over and every pass begins with the smear.

Today TrackRender::start seeks the decoder to the requested frame and records that as m_startFrame and m_inputFrame. If the tuning is not plain, it resets the stretcher, sets the ratio and pitch, and feeds it getPreferredStartPad() frames of silence. It then sets m_skipOutput to getStartDelay() so that the output for that silence is dropped. At frame 0 this is right, because the track really is preceded by silence. In the middle of a track it is wrong. The stretcher's analysis window sees silence followed by a sudden full-level signal, and it renders that as an onset smeared around the start frame. Dropping the delayed output does not help, because the smear lies in the audio that is kept.

The fix is to feed the stretcher the real audio that comes before the frame. I seek to frame minus a preroll, where the preroll is the smaller of frame and the preferred pad. I feed that preroll from the decoder, and I use silence only for whatever part of the pad reaches before the track's start. The start delay is still skipped, so the kept output still begins at the requested frame. I could instead keep the silence and try to crossfade or trim the smeared part. That would hide the problem rather than remove it, and it would still throw away the true attack. I set m_startFrame to the landed input frame plus the preroll, so that it reflects where the decoder actually arrived. Seek can return something other than what was asked, and the position reporting should follow what is really played.

Feeding an exact preroll means feedStretcher can no longer work out its own count from getSamplesRequired(). I give it a frame count as a parameter. renderStretched moves the old clamp between 1 and kChunkFrames into its call, and start feeds the preroll in chunks of at most kChunkFrames. feedStretcher still handles the decoder running short by setting m_endFrame, which covers a preroll near the end of a very short track. I also make start return early for the plain case and also when there is no decoder. Without a decoder, the stretched path now has to seek, which it cannot do.

While skipping the start delay, retrieve now asks for no more than the stretcher has available, in addition to the old limits of m_skipOutput and kChunkFrames. After a real-audio preroll, how much output is ready may differ from before. Clamping keeps each drop within what the stretcher actually holds.

There are several edge cases. At frame 0 the preroll is zero and the whole pad is silence, which matches the old behaviour. When frame is smaller than the pad, the silence covers only the part before the track and the real audio covers the rest. When frame is at least the pad, no silence is fed at all. The decoder's seek is probably being changed as well, so that it lands on the requested frame itself rather than at the file's seek point, and I should check its return value still fits the landed-plus-preroll arithmetic.

A test should start stretched rendering at a mid-track frame, for example in a steady tone or at a sharp transient. It should check that the output there matches what continuous stretched playback produces at that point, with no fade-in or pre-echo. It should check that a start frame smaller than the pad, and frame 0, give the expected m_startFrame. It should also check that plain tuning and the no-decoder case behave as before.